The test helper that writes the plain reference export should no longer take the multiplayer templates, and it should no longer read the Dither library folder from the export job. The caller passes that folder in. The helper needs to keep working now that the job's tile settings (size, picture, palette, conversion, dither device) sit in their own group.

Today naiveExport takes a tw::KmTemplates and patches the multiplayer template the way the export does. naiveTiles reads everything from the job itself: job.map for width, height and palette, job.picture, job.conversion, job.ditherDevice and job.libraryFolder. The export job is being reshaped so the tile fields live under job.tiles and the library folder is no longer on the job. So both helpers take an explicit libraryFolder string, and naiveExport drops the templates argument. The header needs <string>. The optional stretchSeconds pointer stays last and keeps defaulting to nullptr.

In the source file, the CPU path still loads the plain Dither library from libraryFolder and calls DitherPixel. The other devices build a DitherContext from LoadedLibraries::inFolder(libraryFolder).dither() instead of owning a DitherLibrary. Callers in the export tests need to pass the folder. Those tests should still pin down that the fast export matches the naive bytes for each conversion. A grey job should need no library at all, so a missing folder must not fail.